The collision sphere class is defined in the sphere list's header, yet it derives from the mesh buffer list, which is defined in the mesh buffer header, and that header includes the sphere list header. Whether this compiles depends on include order. The sphere and the mesh buffer list should each have a header that can be included on its own. A list should also be able to drop its buffers without being destroyed.

Today CMCCollisionSphere is declared in the sphere list header and inherits from both IMCCollisionSphere and CMCMeshBufferList. That base must be a complete type, but CMCMeshBufferList is defined in the mesh buffer header. That header includes the sphere list header and works around the loop with a forward declaration of CMCCollisionSphere. So this only builds if the headers arrive in one particular order. Another forward declaration or another include would keep the loop. Instead I will give the sphere class its own header and take CMCMeshBufferList out of the mesh buffer header, so each can be included without the other. The sphere list header keeps only CMCCollisionSphereList. The mesh buffer header includes the new sphere header in place of its forward declaration. I still need to check every translation unit that used CMCCollisionSphere or CMCMeshBufferList through the old headers, and add the new include where it is needed.

While I am in CMCMeshBufferList, I am moving the destructor's loop into a separate function that deletes each non-null buffer and nulls its slot. Unlike the destructor, it also resets m_BufferCount to zero, so a sphere can probably drop its triangles while it stays alive. The destructor calls this function and then increments s_DestroyCount, so that count still changes only on real destruction. ClearAll may overlap with this, and it needs a look. Tests should pin down three things: each header compiles on its own, GetBufferCount is zero after release with s_DestroyCount unchanged, and destruction increments s_DestroyCount exactly once.